Two places each open a name with no access to decide what it is: whether a path is a regular file, folder, device, or missing, and whether a write should go in place. They should share one classification so they always agree on devices, pipes and missing names.

Today fileNature and writtenInPlace each repeat the same steps. They check isDeviceSpaceName, open the wide path through CreateFileW with zero access, share-all and FILE_FLAG_BACKUP_SEMANTICS, and then judge the handle. fileNature passes the handle to natureOf. writtenInPlace checks GetFileType against FILE_TYPE_DISK. Because the two judgments are written separately, they can drift apart, for example on a pipe or an odd device. I will move that probe into the win namespace as one function that returns Missing, File, Folder or Device, next to isDeviceSpaceName.

fileNature then maps those four kinds onto its own enum, with Device becoming Special. writtenInPlace becomes a test for Device. The empty-path early return in fileNature goes away, so the shared function has to return Missing for an empty name. Its Folder answer also needs to match what natureOf gave.

Tests should cover an empty path, a missing name, a regular file, a file held open by another program, a folder, NUL, CON, and a pipe name. They should also check that writtenInPlace is true exactly when fileNature reports Special.